When a recording thread cannot get memory for an event batch, the queue's slow path lets std::bad_alloc escape into the traced program. The wanted behaviour is to drop that event, count it in dropped(), and keep recording once memory can be had again.

Today, Cold::flush_partial and EventQueue::slow_path each hand-roll the seqlock-style bump of cold.swaps. It is made odd, then fenced, then made even again. flush_partial uses a local struct with a destructor for the second store. slow_path does it inline, so an exception in next_batch would leave swaps odd, and a flight ring's snapshot would then never take a copy. I am lifting that pattern into one RAII type on Cold, Cold::Swapping, and using it in both places. That way a swap ending in bad_alloc still makes the count even again. I am choosing this over copying the destructor struct a second time.

The rest of the change is in the slow path. I am splitting its allocating part out behind a noexcept wrapper that catches bad_alloc. On failure it nulls hot.cursor and hot.end so fast appends refuse, calls add_dropped, and leaves the room wait if it waited. init_producer must allocate everything before it binds, so a failed bind leaves the thread unbound. The test should make allocation fail on the binding event and on the switch, then check that dropped() equals 3 and that later events still drain in order.